During a mouse drag, the tracking loop draws rubber-band feedback through a client context that stays open for the whole drag. That drawing only reaches the screen when the loop's caller passes the context along explicitly, or when the context is destroyed. Between polls the loop busy-waits in short slices instead of sleeping until input arrives. A client context that outlives its window can reach a window that no longer exists. A drawing context whose surface shrinks underneath it can write past the new edge. The drag loop should show feedback at every poll, sleep properly via `WaitMessage`, and never touch dead windows or overrun surfaces.

Today `CClientDC` keeps only the `CWnd*` it was built from. Its destructor presents the drawn bounds through `m_pWnd->GetPeer()`. If the window was deleted while the context lived, that pointer is dangling. The drag helper `GetDragMessage` takes an extra `CDC*` and calls a local `PresentDrawing` before each `PeekMessage`. So feedback shows up only when the caller remembers to hand the context in. The comment there says `PeekMessage` itself waits a few milliseconds in the toolkit when nothing is queued, so the loop effectively spins.

I want presentation to be a property of the poll, not of the caller. Live client contexts can register themselves in a list. Each poll, whether a `PeekMessage` or a new `WaitMessage`, then presents every live context's drawn bounds and resets them. That lets `GetDragMessage` drop its `CDC*` parameter and call `::WaitMessage()` when the peek finds nothing.

The context should also record the window handle at construction and check it with `platform::IsLiveWindow` before presenting. If the window is gone, it detaches its surface so later drawing goes nowhere. The startup logic for the tracking loop, including the watchdog timer that ends tracking after 100 ms without a poll, moves into a shared poll routine.

`WaitMessage` needs two things. First, it must not block if a message arrived since the last poll. Counting arrivals against the count at the last poll handles that. Second, the watchdog must not end the loop while someone is blocked waiting, so it also needs a count of blocked waiters. `EndTracking` should skip queued messages whose window has died, and should ask for pending paints once the drag is over.

The resize case probably comes from the context caching its clip from the surface's first size. I still need to look at where `CDC` caches that clip and make it follow the surface's current dimensions.

The tests should pin these behaviours down:
- **Drag loop.** Fill the backing surface white and open a `CClientDC`. A first empty peek starts the loop. Draw an `R2_NOT` line and confirm the drawn bounds are non-empty. Inject a move that arrives before the wait: `WaitMessage` must return TRUE without blocking, and the bounds must now be empty because the poll presented them. A posted move must also end a wait.
- **Message order.** Both moves come out in order, (8,9) then (9,9), followed by the button-up.
- **After the drag.** Drawing the same line again restores white at (5,10) once events are processed. The window's own count of `WM_MOUSEMOVE` stays zero, because the loop consumed those messages.
- **Dead window.** A client context outliving its deleted window must survive fills both before and after `platform::PresentClientDrawing`.
- **Resize.** A bare `CDC` on a 100×100 surface that is resized to 10×10 must fill the full new area, with (9,9) holding the new colour.